Cutting a JPEG today always decodes the picture and encodes every piece again, so each piece loses a little quality and drops the original's markers and subsampling. Users want a lossless way to cut JPEGs, by grid and by width or height, in which each piece keeps the picture's own coded blocks. Decoded without smoothing across blocks, a piece should match the same rectangle of the original exactly. A cut that can't be made losslessly should say why and write nothing. This lets people split scans and photos without degrading them again.

In this file the image library reads pictures through a `PictureInput`, and `MemoryInput::ReadAt` does its own bounds check and copy. `LibraryMessages::Damage` decides which of the library's messages mean lost pixels. It accepts "Premature end of JPEG file", "Inconsistent progression sequence" and "Invalid SOS parameters". It also accepts "Corrupt JPEG data" unless the message mentions a bad ICC marker or junk before marker 0xd9. `PieceSet::Save` takes a `FIBITMAP`, encodes it into a `platform::ReplacementFile`, finishes the file and keeps it in `files_` until the whole set is put in place.

The lossless path in the cut code never hands the library a bitmap. It has ready-made JPEG bytes for each piece, so `PieceSet` needs a way to store raw bytes under the same rules. I am adding `SaveBytes`, which opens a `ReplacementFile`, `fwrite`s the bytes, then finishes the file and stores it in `files_[index]` as `Save` does. That way the existing step that puts every piece in place, and its handling of a failure partway through, covers lossless pieces too. If the write comes up short I report `strerror(errno)`. I reset `errno` first and fall back to `EIO` when `errno` stays zero, so the message never claims success. I did consider a second kind of piece set, but that would duplicate the logic that places every piece or none.

The lossless reader also has to notice when the JPEG it parses is damaged, and it should use the same rule the decoder path uses. So I am lifting the damage test out of `LibraryMessages` into a free function, `ReportsDamage(std::string_view)`, declared in the header along with the explanation that used to sit on `Damage()`. `Damage()` becomes a loop that calls it. I am writing the prefix test as a `substr` comparison on the `string_view` instead of `rfind(..., 0)`, but it matches the same strings. The ICC and 0xd9 exclusions use `message.npos` in place of `std::string::npos`.

`MemoryInput::ReadAt` will probably call a shared `MemorySource(data_, size_).ReadAt`, so the lossless parser and the library's input read memory the same way. I still need to check that `MemorySource` returns 0 when the offset is at or past the size and clamps the count, as the current code does. The caller edits are also needed: `CutGrid` and `CutToSize` take a `lossless` flag and read the size, and for width and height cuts the resolution, from the header. `CutGrid` refuses off-grid tiles through `OffGridTiles` before anything is saved. Argument parsing must pass the flag through.

Tests should cover 4:2:0, 4:2:2, 4:4:4 and greyscale pictures that end off the block grid. Each piece should equal the original rectangle when decoded as the original was, and keep its APPn and COM segments. Refused cuts should exit with 1, print the exact warning and leave the folder unchanged. A unit test for `ReportsDamage` should show that ICC and end-marker warnings are not treated as damage.